The live and integration tests that drive helper processes use fixed millisecond timeouts. They wait a fixed time for those processes to start, emit output or exit, and they pause for fixed windows to check that nothing happens. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated targets, these budgets run out and the tests fail for reasons unrelated to the code under test. All of these timeouts and pauses should stretch together by one shared factor, so the suite stays reliable on slow hosts and stays fast on quick ones.

In this sign-up test file, the SignupServer destructor closes the write channel and gives the helper 2000 ms to finish. If it does not finish, it kills the process and waits another 2000 ms. nextEntry waits up to 15000 ms per waitForReadyRead until a line can be read. Three tests call test_support::processEventsFor(100) before checking that no further request, or no request at all, has reached the server. Every one of these numbers is raw. A slow host can miss the 15000 ms read and get an empty QJsonObject. It can also finish the 100 ms quiet window before a request the code would wrongly send has arrived, so the test passes without proving anything.

I want one scaling point in the shared test support, which I'll call test_support::scaled, and every QProcess wait to go through it. That keeps the base numbers readable in place and avoids a second scale setting per file. The "nothing more happens" pauses are a different case from "wait until X". For those I use a named helper, test_support::waitPeriod, which scales the period, instead of wrapping processEventsFor at each call site. I probably keep processEventsFor itself as it is. waitUntil presumably already scales its own timeout, but I still need to check that, because if it doesn't, its call sites stay unscaled.

The same treatment has to go through the other live suites: the accounts gateway, the browser shop stub (including its internal waitFor loop), the dunst/D-Bus fixture, the roster peer reset and the GSASL server. Where a fixed pause only stood in for "until the external open happens", as in OffSiteDoneDoesNotClose, I replace it with waitUntil plus a short quiet period. A test should show that raising the scale factor lengthens these waits. With the default factor, all timings must stay as they are, so fast runs keep their current speed.